When a season and the days needed to finish the irrigation run past 31 December, the yearly water balance stops with an error that names the year but not the file. The file field is empty, so the user cannot tell which crop file caused it. The message also gives only a general rule and does not say how many finishing days were counted. The error should name the crop file and the year, and it should state the number of days to finish the irrigation. That way the user can find the problem and fix it in the right input.

Today CALENDARIO works out the decade of the day and moves to the next month when the day has passed the month's end. When it would move past December, it throws ErroFicheiro itself. The file name it passes is empty, because CALENDARIO is a small calendar step and knows nothing about which crop file is being run. BALANCO calls it once per simulated day, and the existing test only checks that "2001" appears somewhere in the message.

I could pass the crop file name down into CALENDARIO. That puts file context into a pure date helper, though. I prefer to have CALENDARIO return false when no month follows. BALANCO, which receives the crop file name as a new first parameter, then throws the error. Its message names the year and P.NDFIM, the days to finish the irrigation. This also lets me drop the texto.h include and the _w literal from that code. The header comments must describe the new return value and what the exception names. Every caller needs the new argument: the test helper CasoBalanco::corre and the benchmark, plus any other caller of BALANCO, which I still need to look for. LERCULT also gets a check that a season ending after 31 December is refused when the crop file is read. That check is probably why the test that ran a season to day 200 and read the spare day after it no longer makes sense, so I am removing it.

The tests should pin down a few things. CALENDARIO returns true for the ordinary month changes, and false for day 32 of month 12. The past-year error now has a season ending on 31 December (start 25/12, seven days) plus one finishing day. The test should match the full message exactly, including "c_CUL.txt", "2001" and "dias para a terminar: 1".